The player only shows a moving picture for uncompressed video. When an AVI holding MPEG-4 video is opened, the platform's AVI splitter gives the video pin no media type, so only the sound plays. MPEG-1 system streams and ASF/WMV files are not opened at all, because no filter registered for their exact byte-stream type connects, even though a splitter registered for any byte stream could play them. MP4 needs that kind of splitter too. Users should get a moving picture from these compressed files, and Next/Prev should walk between them in the play list as they do for other files.

Today Renderfile resets and builds the graph once. The splitter is whichever filter matches the byte stream's exact type. That handles WAV, MP3 and uncompressed AVI. In an MPEG-4 AVI, though, the video pin is left unrendered, and MPEG-1 and WMV fail with VFW_E_UNSUPPORTED_STREAM. The unit expectations describe exactly this: zero video pins for the MPEG-4 AVI and the two-audio AVI, and the unsupported result for the other two containers. The cause is that the search never looks past exact-type registrations. Some of the splitters registered for any byte stream also decode, and those would render these streams.

I am splitting the graph build into a BuildGraph step that Renderfile may call up to three times. The first attempt searches exact types and then wildcard registrations, and tries each filter only once. If it ends with streams that probably lacked a decoder, a second attempt starts again from scratch. It searches only wildcard-registered splitters and skips the one already used. If that second graph is not better, a third plain build restores the original result. The alternative would be to patch a decoder onto the failed pin in the first graph. I am not doing that because the splitter itself never produced a media type, so nothing can connect to that pin. NeedsDecoder keeps the retry narrow: a pin carrying PCM, float, RGB or plain YUV failed for some other reason and is not retried. A failure result from a candidate, as opposed to a refusal, stops the search outright.

There are edge cases to cover. There may be no wildcard splitter at all, or only the one already tried. In both cases the first result stands. The alternative splitter may also report a duration that differs slightly, so the length check in the container test becomes a tolerance of one second around 20. The container expectations change too: the MPEG-4 AVI and the two-audio AVI now get one video pin, and MPEG-1 and WMV open with S_OK.

The pure search walk gets table tests for ordering, skipping, and which queries run. The player UI test should start the real program on an MPEG-4 AVI and an MP4. It checks the title, waits until the time reaches 00:00:01, and compares two screen captures taken a second apart. The picture must be lit over more than a quarter of its pixels and must change in more than a fiftieth of them. It then presses Next and Prev and checks that each file plays again.